When the ECU port is gone and the user clicks a hardware-test request such as "Activate Sim. Mode", the request is silently lost. Worse, something switched on could go out later when nobody expects it. The window should say the request was not sent. "Terminate Sim. Mode" should still go out once the ECU is back.

SendEcuCommand already clears lastAnswered_ and lastCancelled_ at the start of each transaction. It then calls writeLine(cmd) and ignores the result. A caller can tell that nothing was answered, but not whether the line ever reached the wire. "No answer" can mean the ECU stayed silent after receiving the command, so it is no basis for deciding to re-ask or to warn. I'll add a lastSent_ flag: cleared with the others at the start, set only when writeLine returns true, and exposed through LastSent() in the header.

The hardware-test window then uses that flag in two ways. After each switch-on it tells the user the request was not sent, and drops it rather than retrying. For the simulation switch-off it re-arms SimOffRequested, so switching off persists. A transaction cut short before the write also leaves the flag false, which fits. A test should unplug the ECU and click Activate, then check the hint text. It should then click Terminate, plug back in, and check that ser(18,"0") goes out exactly once and ser(18,"1.0") never does.